The benchmark that measures building the classification levels from a photograph's colour envelopes hard-codes the envelope settings as texture 1, percentile one sixth and 7 bits. It describes them as "the default", but the application picks texture, percentile and bit depth from the image size when a session starts. So the benchmark may be timing inputs the application never produces for a 4-megapixel photo. The benchmark should use the same settings a real session of that size starts with. Its timing loop should also measure exactly the same thing as the synthetic-image benchmark, so the two can be compared directly.

Right now there are two benchmark bodies that do almost the same thing. ensureLevels takes megapixels, threads and noise from the state ranges. It sets the processor-count override, loads the image into a SixChannelClassification, and in each iteration clears the levels, resets the markers and rebuilds them. It then reports counters: pixels, level3_regions, peak_MB and probably others. ensureLevelsOfEnvelopes repeats that loop by hand with 8 threads, but reports a different set of counters: pixels, level0_cells, level0_regions and peak_MB. It builds its envelopes with the literal settings {1, 1.0f/6.0f, 7}.

The real problem is those literals. The comment calls them defaults, but the application's defaults depend on image size. dravik::Variables has resetDefaults, which takes a size, and the texture, percentile and maxBits values each expose effective(). I want the benchmark to ask that same code for its settings. I will call resetDefaults with the photo's longer side, std::max(width, height), because that is probably what a session passes in; I still need to check that against the call site. Then I fill an EnvelopeSettings field by field from the effective values. That is better than inventing new constants, because if the defaults change later the benchmark follows them without anyone remembering to update it. Because the settings are computed inside the static initialiser lambda, the envelope work still happens only once per process.

For the duplicated loop, I will pull the body of ensureLevels out into a helper, measureLevels. It takes the state, the image and a thread count. ensureLevels becomes a thin wrapper that unpacks its ranges, and the envelope benchmark calls the helper with 8 threads. I could instead add the envelope image as an extra argument set to the existing benchmark. But it is not indexed by megapixels and noise, and its static initialiser is specific to it, so a helper is the smaller change. One side effect is that the envelope benchmark will report the same counters as the synthetic one, including level3_regions, and no longer level0_cells and level0_regions. That is acceptable because it makes the two sets of numbers comparable. The override still goes back to 0 after the loop.

I need to check that SixChannelClassification::setImage accepts the classification::SixChannelImage that computeEnvelopes returns, since the helper's parameter is typed as testsupport::SixChannelImage. Those types are probably the same, or one converts to the other; the old code passed the envelope result to setImage without trouble. I also need the classification/variables.h include, <algorithm> for std::max, and the build target must link whatever provides Variables.

There is no behaviour to test here beyond the benchmark running. The things to confirm are that the settings read from Variables are sensible for a photo of about 4 megapixels, with a bit depth still within what computeEnvelopes accepts, and that both benchmarks still register and produce their counters.